The header for running other programs takes and returns std::filesystem::path, while the rest of the platform layer speaks UTF-8 strings. Callers must convert back and forth, and on Windows that round trip goes through wide strings. Programs should be named by a UTF-8 path, or by a bare name looked up on the PATH, so that the whole layer speaks one string type consistently.

Today RunProgram, RunProgramElevated and ProgramBesideThisOne use std::filesystem::path. On POSIX the code chooses posix_spawn or posix_spawnp from has_parent_path. The elevated path calls std::filesystem::absolute, and the program beside this one is built from read_symlink on /proc/self/exe. On Windows the code narrows program.wstring() for the command line and passes program.c_str() straight to CreateProcessW. I want std::string in UTF-8 throughout. I also want the header to say in a comment that a bare name is searched on the PATH, and with no std::filesystem::path left in it, <filesystem> can leave the header.

That means each implementation changes. On POSIX a slash decides between spawn and spawnp. realpath replaces absolute, and it falls back to the name as given when it fails. readlink plus rfind('/') replaces read_symlink, returning the bare name when no folder is found. On Windows I widen the program myself and fail with ERROR_INVALID_PARAMETER if that does not work. A name with no backslash, slash or colon goes in as a null application name so that CreateProcessW searches for it from the command line. Tests should cover a bare name, a relative path, and a non-ASCII path in each function.